The Analyser class has grown into a catch-all. Window lifecycle, splash and startup handlers sit next to format keys and the sweep engine. Its engine's on_sweep_done callback holds only one listener, so a benchmark or test that hooks it quietly replaces whatever the app had attached. The startup and exit handlers should move out of Analyser, sweep-done notification should allow several listeners, and the real-time sweeping benchmark has to keep building and running.

The benchmark builds an Analyser over a SimulatedInstrument and calls FormCreate and startup_timerTimer directly on it. It also assigns a lambda to Engine().on_sweep_done that counts sweeps, reads process CPU time once the count window ends, and then calls Exit1Click. Because on_sweep_done is a plain assignable callback, the benchmark's lambda overwrites any handler the application had set up. The startup and exit entry points now live in an app shell that Analyser reaches through Shell(), since the shell owns the splash, startup pass and window lifecycle. So the benchmark has to call analyser.Shell().FormCreate(), Shell().startup_timerTimer() and Shell().Exit1Click(). It also has to register with on_sweep_done.Connect rather than assigning to it.

The headless platform header moves from app/ to base/, which fixes an include, and app/app_shell.h is needed for the shell calls. The counting logic stays exactly as it is. The sweeps after count_from are counted, CPU time is measured once at count_to while cpu is still zero, and then the program exits. The other test rigs get the same Connect treatment. A test should pin down that the benchmark still stops via Exit1Click inside the sweep-done callback, and that platform.Run returns within its (seconds + 10) * 1000 bound.